Seeking in large raw AAC (ADTS) and MP3 files that are damaged in several places is heard at the wrong time. When a file over 4 MB has overlong frame headers, zeroed headers or zeroed stretches of sound, playback after a seek starts somewhere other than where the loader, and so the transcript, places that time. Past an overlong header it can be about 627 ms late, and past damage in silence it can be a frame early. Seeks in such files should be heard within 30 ms of where the loader has their time. The loader should report each damaged stretch and roughly how much time they lose in total. When reads start failing partway through a file, playback should follow the loader up to that point and then stop with a clear message saying why.

The heard-playback suite already has a test for files whose headers mislead. It checks each play against the loader's samples with `expectEachPlayHeardWhereTheLoaderHasIt`, but only for single, small faults. The test comment describes how the player handles a large raw stream: it works out time again from frame headers and byte positions. That works while the file is intact. It goes wrong as soon as damage repeats, because each kind of damage shifts the player's idea of time differently from the loader's. Past an ADTS header that claims 8191 bytes, the header swallows the frames after it and the player runs 627 ms ahead. Past damage in a silent stretch, it lands a frame early. So I want a regression that builds this situation on purpose and holds the player to the loader's timeline.

I generate ten minutes of mono noise with three seconds of digital silence from the 30th second of every minute. That gives damage both in sound and in silence. I encode it twice, once as ADTS AAC at 96k and once as MP3 at 128k, and assert that the AAC is over 4 MB so the large-file path is exercised. For AAC I use `adtsFrames` and `withAdtsFrameLength` to set two headers to 8191, then zero 4 kB inside sound and 200 bytes from a silent frame's header. For MP3 there is no frame index helper. Because the bit rate is constant, a time's bytes lie proportionally into the file, so a small `mp3HeaderFrom` scans from that offset for an 0xFF 0xFB sync whose computed frame length (417 plus the padding bit) leads to another sync. Requiring two headers in a row avoids false syncs inside the audio data. In the MP3 I zero one header, 4 kB in sound, and 200 bytes from a header in silence.

The loader's damage report needs pinning. I match "N damaged stretches ((about) X s in all)". I expect four stretches for the AAC and three for the MP3. I compare the stated total against the duration lost relative to the undamaged file. It must be at least four fifths of that loss and at most the loss plus a tenth of a second per stretch. That slack covers MP3 frames right after damage: they lack their bit reservoir, so they count as lost even though they take up time. The seek spots sit on both sides of every damaged place, including one backward seek, and use a 0.12 s judged window.

Then I repeat the load with `ReadFailure` making reads fail from four fifths of the bytes on. The loader should say the rest is not in the transcript and give a duration between 400 and 500 s. The player should be heard correctly at two earlier spots. Played from half a second before the end, it should stop, and its problem text should read "The rest of <name> cannot be read (Input/output error): playback stops here". Apart from the test there is fixture work: the header for `ReadFailure`, plus QRegularExpression and tuple.

The parent test counts the child's passes, so it goes from 5 to 6 tests. Without that change the new child would make the parent fail.

The actual fix probably belongs in the player's time mapping for raw streams, which should follow the loader's places instead of recomputing from headers. I still need to look at how `places` reach the player on load before changing that.